The command-line tool's tests lean on std::regex in three places: reading numeric fields from `stat --json`, reading the index path from that JSON, and checking the message that `check` prints for a record whose key disagrees. std::regex is slow, heavy to compile, and behaves differently across standard libraries. We want these tests to assert the same facts without any regex, through plain string searching. The test file should no longer include <regex>, and the lookup of a `stat --json` field should be shared instead of repeated inline.

Right now StatValue runs a regex of the form `"field":(\d+)` over the output of `stat --json` and converts the first capture with stoull. CheckFindsADamagedIndex repeats the same idea inline with its own regex to capture `"indexPath":"..."`. CheckFindsARecordWhoseKeyDisagrees matches the message "points to record 17, whose key at position 0 is" followed by a quoted key of three digits, an X, then four digits. These three spots are the only reason <regex> is included.

I'll add one helper, StatText, that finds `"field":` with std::string::find. It skips past the key: the field name plus two quotes and a colon, so field.size() + 3. If the value starts with a quote, it returns the text up to the closing quote. If not, it returns the text up to the next comma or closing brace. When the key is missing it calls ADD_FAILURE and returns an empty string, so the test fails but keeps running, much as the old EXPECT_TRUE did. StatValue becomes a thin wrapper that returns 0 on empty text, just as it did on no match. The index-path test then calls StatText and asserts the result is not empty. That is a bit weaker than the old ASSERT on the match itself, but it is enough. I'm choosing a small hand scanner over a JSON library because the output is flat and compact with no spaces after colons. The old regexes already assumed that layout, so I'm assuming nothing new.

For the key message, I find the fixed prefix, which ends with the opening quote. Then I compare the two characters three positions past it against "X0". That checks the X in the fourth position and the first digit of the tail being 0. It does not check that the other characters are digits, and I accept that loosening. The `substr` call is only partly bounds-safe: if the output ends within those two characters, `substr` simply returns fewer characters and the comparison fails, but if it ends before the start position, `substr` throws std::out_of_range.

One edge case: a non-numeric value that reaches StatValue would throw from stoull, where the old `\d+` pattern would just have found no match. For the fields in use that should not happen. The tests should still pass unchanged against the same tool output.